The record command gives no view of its progress while it runs. Frame counts appear only in the final summary, printed after it stops. Operators who leave a recording running for hours need to watch it live with Prometheus: frames and bytes received, frame rate and RTP jitter, labelled by device, input and stream. The command should accept a metrics port option (port 0 picks a free port) and log the URL it serves on. It should serve a page that stays valid Prometheus text format and whose counters keep growing while recording. The existing clean stop on signal must still work.

Right now the record test starts the command against the simulated camera with sim.Args("admin", "120"). It waits until the camera sees an RTSP client, lets frames flow for 2s, sends SIGTERM, expects exit 0 within 25s and checks that the output has "frames=". Nothing can be seen while the recording is running. Counters exist only in that final line, so anyone monitoring a long recording has nothing to scrape. I want the command to serve a live Prometheus page and the test to prove it.

I'll run the metrics check inside the existing signal test rather than write a new one. That test already has a recording in the right state, and starting another camera and recorder would add slow setup for nothing. It becomes FirstSignalStopsCleanlyASecondEndsAtOnceAndMetricsAreServedMeanwhile. I pass "--metrics-port 0" so the test never collides on a fixed port. That means the command must log the real address, and the test reads it from stderr after the text "metrics on http://127.0.0.1:". It takes the substring from "http" to the end of that line and calls curl on it twice, 1500ms apart. A small Metric helper finds the first series of a family by searching for a newline, the family name and "{", and parses the number after "} ". It returns -1 when the family is missing, so "absent" and "zero" fail differently in the assertions.

The assertions: strandline_frames_total and strandline_received_bytes_total must be above zero on the first scrape and larger on the second. That shows the page is live, not a snapshot taken at startup. The frames series must carry device="127.0.0.1:<HttpPort>", input="0" and stream="rec" as its leading labels. strandline_frame_rate must be positive. strandline_rtp_jitter_seconds must be at least zero, because jitter can honestly be 0 on loopback. The page format itself should be checked by promtool check metrics, and the test expects both a zero exit and empty output, which means no lint warnings either. promtool may be missing on build machines. In that case I print a note naming the Debian package and skip that check rather than failing. The page goes into a ScratchDir file so promtool reads it through a redirect.

Outside this test, the record command needs the option parsed, an HTTP listener bound to 127.0.0.1 that reports its chosen port, and counters the receive path updates, with HELP/TYPE lines that promtool accepts. The listener also has to shut down on SIGTERM, or the existing Wait(25s) exit-0 check will catch it hanging.